Allocation failure messages from the shared allocation helpers come out in whatever bytes the message string holds. On a terminal with a UTF-8 locale, accented Spanish letters are therefore garbled, while the rest of the console output is shown correctly. These fatal messages should be converted from their own code page on a UTF-8 console, just like other console text. They should stay unchanged on a C-locale terminal or through a pipe.

Right now asigna, redimensiona, asigna_o_sal and crea each take a bare const char* message. On failure they hand it to puterr with "%s", or to sal_con_mensaje for the bare line-search variant. A bare pointer says nothing about the code page its bytes are in, so the fatal path can't convert it for a UTF-8 console. The messages are Spanish with accents, probably stored in code page 850, which is what the end-to-end tests expect through a pipe. The errmess header now pulls in the console header and takes a Mensaje, which carries its text together with its page. I'll give the helpers that type and route them through a new puterr_mensaje. That function scopes an EnPagina for the message's page and then calls puterr with the text. sal_con_mensaje gets the same treatment.

I could keep const char* and convert at each call site, but that scatters the page knowledge. Carrying the page in the value makes it impossible to forget. Every caller of these helpers must now pass a Mensaje, so the message tables and call sites need a look. The noreturn fall-off after the catch blocks is unchanged. A test should pin down that on a UTF-8 terminal the output equals the C-locale output with code-page bytes such as 0xA2 replaced by their UTF-8 forms, while pipes keep the 850 bytes.